When a structure file defines a field badly, for example wider than 16 bits or with a negative bit position or length, the decoder logs an ExtractInt error that gives no hint of which row caused it. The same is true of the cross-dependency and missing-variable errors. In a long structure file that makes the bad row hard to find. These errors should end with the structure file and the line of the row at fault, the same way other structure messages already do.

The ExtractInt overload with Base, which the other overload calls, checks the normalized bit length against 16 and rejects a negative length or bit position. In each case it logs a fixed message and returns 65535, with nothing that points at the row. The frames definition already has Place(Line), which builds " (file, line N)". I want that same suffix at the end of these messages. Passing a file name and line separately into a generic bit-extraction helper feels clumsy, so I'll give it a small row-place value that can produce the suffix. Place can then be built on that value too. It has an empty default, so callers without a row keep working. The suffix presumably comes out empty in that case, but that still needs a look.

The "reaches past the data" error is about the stream, not the field's definition, so I'll probably leave it as it is. Evaluate and LookUp also need the line of the row asking for a value, so that the cross-dependency and "Could not fetch Variable" messages name the requester. TRowResolver will carry that line. The existing tests that match exact message text need the suffix added, and a test should pin down the exact file name and line in the wide-field, negative-position and cross-dependency messages.